The test sources for the main window and the startup sequence do not follow the project's current formatting rules. Many lines run past the agreed width: the login data rows, the permission setup calls, the long message checks and the settings-file reads. Other sources are in the same state, with unsorted includes and one-line function bodies. I want this test file reformatted to match the rules, alongside the rest of the tree, so an automated format check passes and later diffs stay readable. The test logic, the expected message texts and the data-row values must not change at all.

The file is a Qt Test suite for the main window, `TestForm1`. Its data functions build rows through a small `row` lambda that streams values into `QTest::newRow`. Its test bodies call helpers like `Security::savePermission`, `VelmoTest::addUser` and `einstellungenini->readString`, and compare against long German message literals. Several of these lines are wider than the column limit the formatter now enforces. Examples are the rows for "user without the right", "right through the group" and "second attempt", and the `startsWith` check on the quick-backup question. They were probably written against a wider limit, or wrapped by hand. The other sources getting the same treatment point to one shared rule set being applied across the whole tree.

The problem is purely presentational, but it matters. A format check will flag every one of these lines, and any later edit near them would pull unrelated rewrapping into the review. The cleanest fix is to run the formatter over the file and accept what it produces. Hand-wrapping each line to taste is the alternative, and it would drift from the formatter again on the next run. Only the formatter's own output is stable.

The risk is in what a rewrap could change by accident. For the QTest data rows, the order of the streamed values must stay exactly the same, because each position maps to a column declared with `addColumn`. That covers the engine, the credentials list, the expected `State`, the user name, the time-recording flag and the failure count. Breaking a `<<` chain across lines keeps the order, so I only have to confirm that no value moves or disappears. The lambda passed to `Start::setRow` simply moves to its own line. Its body, which sets `datenbankpfad` to `programmpfad` plus "fehlt/velmo.db", stays the same.

String literals are the other thing to watch. In this file none of the `QStringLiteral` messages get split. The formatter breaks before the literal and leaves the text whole. That matters because the assertions compare exact texts, such as "Die schnelle Datenbanksicherung ist fehlgeschlagen: Platte voll" and "Verbindungsaufbau fehlgeschlagen, bitte die Daten überprüfen", and those must stay byte-for-byte identical, umlauts included. In another source a plain byte-array HTTP header does get split into adjacent literals. That is harmless, since the compiler joins them back together.

Nothing else in this file needs to change. Declarations, helper calls and test names stay the same, and so do the `QCOMPARE` and `QVERIFY` arguments; only their layout moves. The companion sources get the same rules applied. There, includes are sorted and short function bodies are expanded onto several lines. That work is independent of this file, but it should land together so the whole tree passes the check at once.

No new test is needed, since behavior does not change. What has to hold is that every existing case in `TestForm1` still runs with the same data tags and the same expectations. That includes `loginAtStart` for each engine, `startWithoutSetup`, `connectFails`, `settingsFileUnreadable`, `refreshInterval`, `networkSettings` and `managementDialogs`. Running the formatter in check mode over the file should then report no differences. A second formatter pass should also change nothing, which confirms the result is a fixed point.